At launch, the app checks whether the user is signed in right after it starts the model, before the keychain has been read. The phase still says "signed out", so a user who is already signed in gets the onboarding window, and the no-tray fallback popover is decided on stale state. The first window should match the real account state.

Right now `AppDelegate::start` calls `model_.start()` and then, on the next line, checks `model_.view.phase()`. If it reads `Phase::signedOut`, it shows onboarding. Then, whenever the status item isn't shown, it also opens the popover. The model reads the keychain asynchronously, though, so at that point the phase is still the default signed-out value. As a result, a signed-in user sees onboarding. Onboarding and the popover can also both appear when there's no tray, and that puts two sign-in buttons on screen.

I'll change `DelegateModel::start` so it takes a callback, and move the decision into a method the delegate runs only once the account is known. That method shows onboarding and returns, so onboarding stays the one window. Only signed-in users without a tray get the popover. I'll guard the callback with a `QPointer`, since the delegate could be destroyed before the keychain read finishes. When no `start` is supplied (tests), it decides right away. The wiring in `runApplication` has to pass the callback through to `model.start`. A test should check that nothing is shown before the callback fires, then that the window chosen matches the phase at that moment.